The GoogleTest suites across the project, including the whole-game test that runs from the splash screen to the saved high-score name, wait on conditions using Qt Test's QTRY_*/QVERIFY macros. These macros report through Qt Test's own machinery, not GoogleTest's. A wait that times out, such as one on the splash closing or on the click count returning to zero, may therefore not fail the test. Every wait should register a real failure with GoogleTest when its condition never comes true, so regressions are not hidden.

Right now the whole-game test polls `g.IsLoaded()`, the splash unloading, `g.ClickCount` and `g.Matches` with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. The other suites do the same in their TEST bodies and in the lambda that `ShowModalAndDo` schedules. These macros are built for QTest::qExec test functions. On failure they log through Qt Test and do a bare `return`. Under GoogleTest, nothing probably marks the test as failed. The early return also silently skips the checks that follow, which is worse than a loud failure.

I will keep each condition and each timeout exactly as they are. I will wrap each condition in a lambda passed to QTest::qWaitFor and check the result with EXPECT_TRUE. qWaitFor still spins the event loop, so the timers and deferred clicks keep running. Only the reporting changes. I prefer EXPECT over ASSERT here. Inside the singleShot lambda, an ASSERT would return before `action()` runs and could leave the modal dialog open until the guard timer fires. In the game loop, later waits still give useful information. The plain QTRY_VERIFY in the about box has no explicit timeout, so I will give it 5000 ms, which I believe is Qt's default. The two bare QVERIFY calls around qWaitForWindowExposed and qWaitForWindowActive need the same treatment.

One cost is that the compare forms lose Qt's actual-versus-expected printout. If that turns out to matter, a streamed message can restore it.

The check to confirm is that a forced timeout, for example a condition that is never true, now appears as a GoogleTest failure rather than a passing test.